The test that cuts large camera photos and panoramas into a 4x4 split and keeps box 15 reads back "corner.png". The cutter probably writes each box under a numbered name, so the test checks the wrong file. It should check box 15's real output, both in bands and whole.

Right now the test keeps one path, Out, set to Dir.File("corner.png"). It passes that path to RunCut with "--split 4x4 --boxes 15" and then decodes the same path. But the output name is the base for the written files, not the file itself. Elsewhere we read "short0000.bmp" for a base of "short", so the box number is probably added to the base as four digits. That makes box 15 come out as "corner0015.png". I keep "corner.png" as the argument and decode Dir.File("corner0015.png"). Since the name passed in and the name read back now differ, one shared Out variable would mislead, so I write each name where it is used.

Both roads, the default and KERFA_CUT_BANDS=off, should write the same numbered file. The test should still require status 0 and an empty Err. It should also check that the box is P.Width/4 by P.Height/4. In a 4x4 split, box 15 is the bottom-right one, and the Right pixel checks depend on that.